The app can check whether a typed support password matches, but cannot ask whether any support password has been configured at all. With none configured, every check simply fails, so callers cannot tell the two cases apart. Screens such as first-time setup need that distinction.

Today this header declares SenhaSuporteConfere, which hashes a candidate against the configured slots and returns false when nothing is configured, and DefinirSenhaSuporte, which writes slot 1 or 2 into config.ini. Neither tells a caller whether a slot is filled. Calling SenhaSuporteConfere with a made-up value cannot answer that either, because "no match" and "nothing configured" look the same. So I am adding a plain predicate, SenhaSuporteDefinida, that takes only the config.ini path. It probably serves the new first-access flow or similar UI, but that still needs a look.

The body reads the ini once and loops n from 1 through kQuantidadeSenhasSuporte. It returns true on the first non-empty value under the same section and key helpers that the other functions use. Like its siblings, it throws TErroBanco when config.ini cannot be read, and the doc comment says so. Tests should cover four cases: no slot set gives false, only slot 2 set gives true, the function gives true after DefinirSenhaSuporte, and an unreadable file throws.